The agent keeps everything it serves as one ordered map from OID to value, with a full OID and a separately allocated string in every cell. With large terminal tables, up to a million rows, this costs far too much memory per row. Releasing an old gathering frees every cell one by one, and each gathering rebuilds all figures even when a group has not changed. Served figures should take a few dozen bytes per row. A table should be freed in one go. Groups should be kept and shared between gatherings as separate units. GET and GETNEXT answers must stay the same.

Today the worker thread builds a `Rows`, which is a `std::map<Oid, Value>`, and the SNMP thread reads it. A `Value` carries an `Asn` type, an `int64_t` number and a `std::string` text. Its key is a whole `Oid` built by `table_cell`, `system_scalar` or `text_index`. Every served cell is therefore a map node plus a vector of sub-identifiers plus a possible string. For a monitored table with many columns and a million terminals, that overhead is the bulk of the agent's memory, and dropping a published snapshot means one free per node. The snapshot is also monolithic: a group whose source did not change, or whose query failed, cannot simply be carried over.

I want to stop storing OIDs at all. A figure group is a prefix, an index kind and a fixed, ascending list of columns. Given that, a cell's OID follows from its column number and row, so the group can be a flat vector with one 32-bit word per cell. Texts go into one pool, each after a 7-bit-per-byte length, and a text cell's word is its offset into the pool. A text-indexed table also keeps each row's index as a pool offset. Integer32 fits in 32 bits as two's complement, so the module now casts the word back to `int32_t` before widening it to `long`. IpAddress already travels in network order, and Unsigned and TimeTicks are 32-bit anyway.

A `Part` gets `find` and `next`. The lookup order is column-major: every row of column one, then every row of column two, because that is SNMP order for `prefix.column.index`. Positional rows are found by arithmetic and text rows by binary search. That only works if text rows are sorted, so I add a `finish` step that sorts them and drops a repeated ID, keeping its first row. Rows can then arrive in any order while filling. A `Snapshot` becomes an OID-ordered list of `shared_ptr<const Part>`, where a null part counts as empty, and `next` falls through to the following part. Shared parts let a new snapshot reuse an unchanged group, and they free a whole table at once. Gather's fillers now return a part, or none when the query failed. The worker, which is heavily reworked, will probably need to track and sweep parts no snapshot still uses.

A returned `Cell` has a `string_view` into its part, so whoever answers must hold the snapshot while copying the text out. The module keeps `view` as a `shared_ptr<const Snapshot>`, and `snmp_set_var_typed_value` copies, so that should hold. I still need to check any other reader. `has_prefix` is only used by the module, so it moves there. `Value::string` and `Value::ip` become `text_scalar`, `put` with a limit, and `ip_value`. The 255-byte DisplayString cut stays as `kDisplayMax`, and `kMaxIndexBytes` stays at 100. I still need to confirm that IDs which cannot be an index, empty or over 100 bytes, are still left out, as `add_monitored_row` did before.

Edge cases: a part with no columns reports zero rows. A suffix that is shorter than a full OID, or that falls between columns, must make `next` land on the right first cell. For an IMPLIED text index, byte-wise order with shorter-is-first matches sub-identifier order, which the sort has to respect. `select` copies the rows whose index is accepted and finishes the copy, so the result is sorted too.

Tests should pin down several things. Walking a part with `next` must visit exactly the cells the old map held, in the same order, across columns and across parts, including scalars at `.0` and null parts. `find` must reject malformed or out-of-range suffixes. Negative integers must round-trip. Texts over 255 bytes must be cut. Duplicate text IDs must keep their first row. Rows added out of order must be sorted by `finish`.